A replay port can only take a recording by reading the file itself in Load. A recording that has already been read elsewhere, for example in the background, cannot be handed over without reading the file again. This blocks the caller and duplicates work. Replay should be able to start from such a recording.

Today Load reads the file and returns false if the read fails. On success it clears error_, takes the recording's Warning, builds a ReplayTimeline on clock_ with the recording's DurationMs, and stores recording_, timeline_ and path_. Everything after the failure check depends only on the recording and the path, not on how the recording was obtained. So I am splitting that second half into a public Adopt that takes a shared_ptr to a const SessionRecording and a path. Load then becomes "read, and on success Adopt, return true".

I am not adding a second loading path that copies the setup code, because the two would drift apart. Adopt returns void because it has no failure case, and it assumes a non-null recording, since it dereferences it straight away. Callers reading in the background probably also want SharedRecording() so they can keep the recording alive. A test should check that Adopt leaves the same state as Load: the path, the warning, an empty error, and a timeline with the recording's duration. It should also check that a failed Load still leaves the earlier recording, timeline and path untouched.